The widget tests carry cases that only repeat what other cases already check, such as setter-then-getter echoes and format rows that take the same path as a neighbour. That makes the suite slower to read and maintain without catching more bugs. Trim them so that every remaining case pins a distinct behaviour of the spinner and its format handling, in line with the other trimmed dialog tests.

SpinnerKeepsRangeWidthAndText does little more than read back what it sets. It calls SetRange(1970, 2038, 68, 0), SetVisibleTextWidth(4) and SetCurrentText("2001"), then checks GetMinimum, GetMaximum, GetSteps, GetVisibleTextWidth and GetCurrentText. The date dialog tests already drive the year spinner through its text, and the calendar invariant reader reads the year from GetCurrentText, so I think this test adds little. I'll drop it, just as the tree test is losing its "every property reads back" block.

In SpinnerFormatsAcceptOneNumericConversionOnly, the rows matter only when they exercise different branches. The plain {"%d", 1970 → "1970"} row is covered by {"%d", 2024.6 → "2025"}, which also checks rounding. {"%n", 1.0 → "1"} is one more refused format that ends at the same fallback as "%s", "%d %d", "%*d", "%999d" and "no conversion". Dropping "%x" is the only cut with a real cost. Before I remove it, I still need to check that hex output isn't handled by a branch of its own. If it is, the row should stay. The table must still pin zero padding (%05d), rounding, literal text with an escaped %%, float precision (%.2f), a length modifier (%ld) with a negative value, and each kind of refusal leaving the "%g" text.